A table can have records deleted and indexes rebuilt, but nothing reclaims the space. Users need the equivalent of xBase PACK (drop deleted records) and ZAP (drop all records) on an exclusively opened table. The open indexes must stay consistent afterwards, and the memo file should be kept, emptied on a zap.

The class already manages its orders: addOrder, clearOrders, reindex, plus private helpers lockIndex, lockOrders, recover and addMissingKeys. Nothing rewrites the table itself, so deleted records stay forever. I want two public operations, pack and zap, that work in place and only under exclusive use. The header is preserved except for the record count and date, and the memo file is kept (truncated by zap). Afterwards every order is built again and the cursor sits on the top.

Both operations share a shape: be alone with the table, mark every order so a crash mid-way is recoverable, change the records, then rebuild the orders in place. I put that in one private shrink(what, change) helper taking the record-changing step as a std::function, with `what` probably used in error messages. That avoids duplicating the locking and rebuild logic. Tests should check that pack drops only deleted records and keeps their order, that zap leaves zero records and an empty memo, that both refuse non-exclusive use, and that the orders are valid with the cursor on the top.